Handlers reach the loop's memo of opened files through a plain mutable reference, and the loop hands it out through an accessor at any moment. Nothing ties the memo to the serving phase it belongs to. A handler, or a task that keeps the reference across a suspension, can look up or add files outside a phase. Requests served then could share a file opened before they arrived, and that breaks the loop's promise. Files should be findable only while a task takes part in a serving phase, and only for that part of it.

Today EventLoop keeps a bool serving_ and an http::OpenMemo memo_. Serve sets the flag, runs to_serve_, clears the flag and calls memo_.Clear(). Connection::Exchange awaits Serving(), a plain Queue on to_serve_, and then passes loop_.memo() into handler_.Serve. Nothing but convention keeps memo() from being called between phases or kept across a co_await. The guarantee that every request served in a phase arrived before any file of that phase was opened therefore rests on callers being careful.

The fix is to make a phase a value. The memo hands out a scope when a phase begins (memo_.Begin()) and is told when it ends (memo_.End()). Lookups move onto that scope as a const Find, so only a holder of the scope can find or open files. I keep the scope on the loop as std::optional<http::OpenMemo::Phase> phase_, set for exactly as long as RunQueue(to_serve_) runs. That optional takes over from serving_. InServingPhase() is has_value(), and it replaces serving(), which ReadHead uses to push reads past the phase.

The awaitable should give the scope to the task itself instead of letting the task reach into the loop. A new PhaseWait is needed because Queue returns void. It pushes the handle onto to_serve_, and its await_resume returns *phase_. That is sound because tasks in to_serve_ are only resumed inside Serve, while phase_ is set. I rename Serving() to NextServingPhase() so the name says what the task waits for. The memo() accessor goes away entirely, so handlers have no other path to the memo. I could have kept the memo accessor and only asserted serving_ inside Find. That would catch misuse only at run time, and only while a phase isn't running, and it would not stop a task from using the memo in a later phase than the one it joined.

The scope is valid only until the task next suspends or returns. After that, other tasks of the phase may run, or the phase may end. Exchange holds the scope in a local, calls Guarded around handler_.Serve synchronously, and only then awaits Complete. The Handler comment must say the phase is not to be used once Serve returns. Every Handler override, and every helper the memo passes through, has to take const OpenMemo::Phase& instead of OpenMemo&: RequestRouter and its Route, FileTreeHandler, the test FaultingRoute, and OpenShared. I still need to check that OpenMemo really provides Begin, End and a const Phase::Find with the old Find's shape, and that nothing else calls memo() or serving().

Tests should pin down three things. Two requests for one path in the same phase share one open. A request arriving after a phase began gets a fresh open in the next phase. InServingPhase() is true only during RunQueue of to_serve_, so ReadHead still defers reads until the phase ends. The injected fault route should keep closing the connection without leaving phase_ set.